The test file for handing photos off to the photo program and the dialogs code no longer match the project's formatting rules. One include is out of alphabetical order, and a few long lines wrap differently from what the formatter produces. The job is to bring these files back into line so the format check passes again and later diffs show only real changes. Behaviour must stay exactly the same.

In the test file, `<string>` sits before `<optional>` in the standard include block, so the block is not sorted. The `MessageDlg` override in `RecordingDialogs` puts its whole signature on one line that runs past the column limit. The `ASSERT_EQ` around `vxtest::RunTool` in the `HandOffPhotoProgram` test breaks after the call's argument list rather than after the opening of `ASSERT_EQ`. In the dialogs source, the `QFileDialog::getOpenFileName` call in `Dialogs::OpenFileName` is split over two lines even though it fits on one. All of this reads as the formatter having been skipped on these files, not as a change to any logic.

I'll run the project's formatter on the affected files rather than edit by hand, so the layout is exactly what the check expects. Sorting the includes is harmless here, since standard headers don't depend on their order. Nothing gets renamed and no arguments or return values change, so no new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean. Other files that the check flags probably need the same pass.